The linear-program window keeps no record of how the simplex got to its tableau, unlike the echelon window. Users want to review, copy or save the pivot-by-pivot steps of a floating-point linear-program run in the same way, so the method can be followed and checked.

Today RunLinearProgram takes the three matrices, a budget, the sense and the letters, and fills a LinearProgramResult. It does not report the tableaux it passes through. The echelon engine already takes an optional StepLog pointer that defaults to null, so I follow that pattern. I add a trailing StepLog* log = nullptr, which leaves existing callers unaffected. When log is given and the run succeeds, the log is replaced by this run's log, and the number of decimal places already set in the log is kept. I build the log privately inside the run and hand it back only on success, so a failure leaves the caller's log untouched. The header comment has to say this, and it needs to include core/StepLog.h.

Inside the run I name the columns x1.., s<row> and a<row> from the first tableau. I log the pivot choice and each applied pivot with their entering and leaving names, and show the artificial cost entries as kArtificialPenalty. The Application passes a log seeded with the window's places. Tests should pin down that the log is unchanged when the run fails. They should also check the places carried over, the column names including surplus and artificial pairs, and the number of logged steps for a given budget.